When a download succeeds but the relay cannot be stopped afterwards, the user sees the "may not be stopped" notice in the same kind of box as a real download failure. Every outcome is shown as plain information. Download failures should be shown as failures, and this after-success notice as a warning, so users can tell a failed download from one that went through with a caveat.

Right now the link's UI ops have only `inform` and `inform_text` to show a message, and `show_text` in download_program sends every message through them. That includes the verify mismatch and other failure texts, and also the text for RELLINK_MSG_MAY_NOT_BE_STOPPED, which comes after the download itself returned fine. The frame side maps both ops onto a single broadcast_information call, so there is no way to give the two cases different severity. I'll rename the ops to `failure` and `failure_text`, so the name says what the message means, and add a separate `warning_text`. The relay_stop case goes through the warning path and every failure path keeps the failure one. The frame then passes BOX_FAILURE or BOX_WARNING to broadcast_information.

A UI that leaves `warning_text` NULL should still see the message. So the warning helper falls back to the failure helper, and that one falls back again to `failure` with the catalogue number when `failure_text` is NULL, still using RELLINK_MSG_COMMUNICATION_ERROR as the number for the relay case. Every link_ui_ops initializer needs the new eighth member: the frame, the console probe and the test fakes. A test should check that a failed relay stop after a good download records a "warning" entry, while a download failure still records "text".